The side-by-side test of our zip extraction against other archivers misses several real-world shapes. The sample tree has no zero-length file, so nothing checks how each tool records an empty regular file. None of the archives use stored (uncompressed) entries from bsdtar or 7-Zip. Nothing covers Info-ZIP's forced-ZIP64 output written through a pipe. That last archive is broken in a way unzip also rejects, so our reader should refuse it with a clear message, not misread it. Extend the comparison to cover these inputs, each with the outcome we expect.

The test `OneReadingOrRefusalSideBySideWithOtherReaders` builds one scratch tree through `tree_of`. It holds an executable, a large text file under `Sys/a`, a 5000-byte run of zeros and an empty directory. It then archives that tree with several tools and fixtures and expects either a clean read (an empty expected string) or a specific refusal message. The tree has no empty regular file, and archivers treat those differently: often stored with zero sizes, sometimes with a data descriptor. I'm adding `Sys/none.txt` with empty content next to the zeros file so every tool in the table has to encode one.

Deflate is the default for bsdtar and 7-Zip, so the stored path is only covered by the Python fixture today. I'm adding a bsdtar run with `zip:compression=store` and a 7z run with `-mx0`, both expected to read cleanly. A stored empty file, or a stored entry written with a data descriptor, is the kind of corner that would show up here. If either case fails, the fix belongs in the reader, not in the expectation.

For the pipe case, Info-ZIP's `zip -fz` writing to stdout puts the ZIP64 marker in the directory offset field but writes no ZIP64 end record. unzip can't locate the directory either. Rather than add special recovery, I expect the existing refusal, "Not a zip archive: central directory out of bounds", the same message used for the inflated-count fixture. A comment records the unzip behaviour so nobody later treats this as our bug. I'll place this entry with the other malformed-ZIP64 refusals. I should confirm that our reader really reaches that bounds check rather than some earlier error, and that `zip` is available wherever the `tool` helper runs the other external archivers.